The live OSCAR test fixtures (messaging, session, fault, contact list) each create their scratch folder under /tmp with mkdtemp and remove it in TearDown by running "rm -rf" through std::system. This is duplicated, spawns a shell for every test, and is fragile. Each fixture should get a self-cleaning temporary folder from one shared helper.

Right now MessagingTest::SetUp fills a "/tmp/corvane-messaging-XXXXXX" buffer, calls mkdtemp, asserts it is non-null, and copies the result into m_folder. TearDown builds a quoted "rm -rf" command and checks that std::system returns 0. The session, fault and contact-list fixtures repeat the same pattern with their own prefixes. I want a small RAII type in tests/oscar/live, TempFolder, built with a prefix. It exposes Ok() and Path() and deletes the folder in its destructor, so every fixture drops both the mkdtemp lines and the shell call.

Member order matters. I declare m_temp before m_folder, m_server and m_core. Members are destroyed in reverse order, so the server and core objects go first and the folder goes last. TearDown still resets m_core and m_server explicitly anyway. SetUp keeps a fatal check through ASSERT_TRUE(m_temp.Ok()) before it copies Path() into m_folder, so a failed create still stops the test early. A useful check is that the folder is gone after the fixture ends, including when SetUp fails partway, since the destructor runs either way.